Two things go wrong in the blocks column. First, file drops load asynchronously, and the block can change before the load arrives. The drop should land at the position it was aimed at if that position still exists. If the block has shrunk below that position, the files should go at the end. If the block was deleted in the meantime, it must not come back. Second, a live-input row should show connection status only while that item is actually on air. Other live rows must stay blank, and the status must clear once playback stops.

Dropping files on a card or a row starts an asynchronous load, and the insertion is applied only when that load finishes. By then the block can be different: items removed, or the whole block deleted. The handler probably either keeps a pointer to the target row's item or re-resolves the block in a way that can recreate it. The result is that a drop on a vanished row, or on a block that shrank, lands in the wrong place or in none. A deleted block that gets written back into the engine is worse. The cleaner model is to note a block id and an index at drop time, then look both up again when the load arrives. If the block is gone, the result is dropped. If the index is still within the current size, counting the end as a valid place, insert there. Otherwise append. Anchoring on an item id is the obvious alternative, but it fails exactly when the user removed that item, and that case is the one the tests exercise.

The edge cases need to be exact. Dropping on the third row of a three-item block notes index 2. After the block shrinks to two items, 2 equals the size, so the file goes last, which is the same place. Dropping two files on the second row and then shrinking to one item puts index 1 at the size again, so the files append in their dropped order. I want the test to check both the names in order and that the card ends up with the matching number of rows. Deletion is checked through engine->blocks() and col.cardsInOrder() both being empty after settle().

For live status, MediaRowView's select-area look carries a subtitle and a status string. Today the status probably comes from engine->liveStatus() for any live-source row, so a waiting input also claims "connecting". It should be set only when the row's item is the one on air. The text is MediaRowView::statusText(engine->liveStatus()), and the marks' liveStatus stays unset for every other row. After engine->stop() the status must go empty again, so the row has to refresh when the on-air item or the live status changes, not only on construction.

The tests set up two capture sources with distinct ids and play one of them through its row's play button. The checks are that its subtitle reads "LIVE · Input Live", that its status is non-empty and matches statusText, that the waiting row has neither status text nor a liveStatus mark, and that the status clears after stop.